The tests and benchmark each start child programs their own way. zr464-sim is started through one helper, zr464-cli through another, and the driver library is loaded by hand with dlopen. I want one shared way to start any of our programs as a child process in tests, so these copies stop drifting apart.

This test starts zr464-sim through SimProcess, which is tied to that one binary. It reads the UDP port from the start line with UdpPortOf, then hands that port to the XZR1683 binding. The CLI process test uses a separate TProcesCli with its own method names, Bezi, CekejNaErr and Dokonci. The sim process test opens the LAN library through raw dlopen and dlsym. That makes three ways to do related jobs. I am replacing them with one ChildProcess that takes the program name plus its arguments, with optional input handling such as Input::Null for the CLI. The port helper becomes udpPortOf to match the naming. Loading the library goes through DriverLibrary, whose entry takes the short symbol name.

This file only needs the new include, the explicit "zr464-sim" name and the renamed helper. The test still has to find the port, which must not be 0, and drive the module through XZR1683 as before. The benchmark's Stend changes the same way. Its constructor and the sim member switch to ChildProcess.